Once an acquisition unit is unplugged, every later unit's index shifts. Today a unit that stops answering is simply reopened by its index, so its driver can end up talking to whatever unit now sits at that index, or to the same unit after it was pulled and plugged back in. A unit that has left its place should stay gone and be reported as no unit (7), and calls on it should be refused, not silently rerouted.

At present CheckDevice closes a link whose unit no longer answers, provided it is open and not running, and then calls OpenDevice(m_usbIndex). That reopens by index. Because indices move when a unit leaves, the model check can pass against a different unit of the same model. UnitGoneOr has the same flaw: on a failure it asks Answers() or CheckDevice(), and either can find a stranger at the old index. The fix is to bind each device to its USB place once FindDevices has made it. When the unit leaves, the link marks itself gone. CheckDevice then returns kNoUnit at once, with a trace, and never opens anything.

Drivers also need to know what a closed link means. For that I am adding ClosedLinkStatus, which returns kNoUnit when the link is gone and kOk otherwise, so a closed link on a unit still present stays harmless. The VX2 StopDacs will use it, and FireAnalogOutputs refuses outputs on a gone unit. Tests should cover three cases: unplugging a unit so a later unit shifts into its index, and checking that CheckDevice still reports kNoUnit; a unit that is replugged and stays gone; and StopDacs on a closed link that is not gone, which should return kOk.